On the desktop, page keys are turned into fake taps at the screen's edges, so they can hit a link or a book under that point. The physical keyboard also cannot type into the on-screen keyboard. Keys should act as inputs of their own, and typing should work, non-ASCII characters included.

The widget session fixture in this test file can only script taps and button-like events. Today on_key turns Space, Page Down and the arrow keys into platform_push_tap calls near the left or right edge, which is why a key can land on whatever sits under that point. The platform side is gaining its own key and character events, and typed text during text entry. The widget tests need to script those the same way the reader session does. So I am giving the fixture a key_press that sends a kInputKey 100 ms after the previous input, matching the reader fixture's helper.

I am also adding type_text, which sends one kInputChar per UTF-8 character. It groups a lead byte with up to three continuation bytes, checked with the 0xC0/0x80 mask, and packs them through input_char_pack. This mirrors how the desktop's on_text splits SDL text, so tests feed what the host really sends. The tests should pin down several things. Multibyte characters such as "ä" and the euro sign arrive whole. Backspace and Enter work while typing, and a page key does nothing on the keyboard screen. Text entry goes off when the screen closes. Control characters and a lone continuation byte are rejected, and the buffer capacity holds.